The shared cell-control helpers, such as the button painters, the paint-copy check, the cell-editor host lookup, the international defaults and the data-source accessors, sit in the `grid` namespace. The editor controls outside the grid use them too, so that placement is misleading. These helpers should live in the `gkshared` namespace, and every caller and test should refer to them there.

Today the combo, the date-time picker and the radio group all reach into `grid::` for helpers like `gkDrawEllipsisButton`, `gkDrawDropDownButton`, `gkIsPaintCopy`, `gkCellEditorHost`, `gkIntlDefault` and `gkIsDesigning`. The radio group's header forward-declares `IgkCellEditorHost` inside `namespace grid`. It already includes "gkshared/CellControls.h", so these helpers belong to the shared layer and are only named as grid's. I am moving them into `gkshared` rather than adding `using` aliases in `grid`. An alias would keep the misleading name alive, and the forward declaration would drift from the real type.

This is a pure rename. No behaviour changes, so every qualified call site needs updating: combo, picker, radio group, and the tests. In this test, `ButtonFaceFollowsTheStyle` calls the two button painters. Its arguments stay the same and only the qualifier moves to `gkshared`. The grid routine tests keep `using namespace grid` and add `using namespace gkshared`. Any unqualified call that could resolve through both namespaces still needs a look for ambiguity. The existing tests should simply keep passing.